The local_ratio counter in the bitmap scaling benchmark is unreliable. Today each local-pick pass runs right after the uniform pass over the same map. That uniform pass leaves the caches cold only for the large maps, so the 1 TiB local time is inflated compared with 1 GiB. On top of that, one pass that loses the processor skews the whole summed ratio. We want local_ratio to reflect the real cost of local set+test pairs at 1 GiB versus 1 TiB. It should be robust to an occasional preempted pass and free of ordering bias between map sizes.

Right now each benchmark iteration loops over the three maps in rotated order. For each map it times the uniform pairs and then immediately the local pairs, adding into t[i] and tl[i]. At the end local_ratio is tl[0] / tl[2], a ratio of sums over all iterations. Two things distort it. First, the local pass always follows a uniform pass over its own map. For the small map the working set stays hot. For the 1 TiB map the uniform picks have scattered across many bitmap pages and evicted the local window, so the local 1 TiB time carries a cold-cache penalty that has nothing to do with local access cost. Second, summing means one pass that lost the CPU shifts the result permanently.

My plan is to run the three local passes together, in rotated order, at the start of each iteration, before any uniform pass. The rotation uses the same (k + round) % 3 scheme, so no size is always first or always after another. That removes the systematic "follows its own uniform pass" bias. I keep tl[i] accumulating so local_ns_1g and local_ns_1t stay as averages. I also record a per-iteration ratio one[0] / one[2] into a vector. local_ratio becomes the median of those, found with std::nth_element at size/2. A disturbed pass then moves only one sample. I prefer the median over a minimum or trimmed mean because it is simple and symmetric. A plain mean would reintroduce the outlier problem.

Edge cases: the vector is non-empty because the state loop runs at least once. With an even count I take the upper middle element, which is fine for a counter. nth_element needs <algorithm>, and std::vector needs <vector>; both includes need checking. The uniform counters, including ratio, keep their old meaning, but the uniform passes now follow the local ones instead of being interleaved with them.

The header comment needs updating so local_ratio is described as a median over iterations. A sanity check is that the reported local_ratio sits near 1 and stays stable across repeated runs. It should no longer drift with the cold-cache order.